Message boxes can only carry a line of text. When the score submission fails, the game's "Can't connect to server!" box ought to show as an information box, with an "Information" title and the information icon. The same applies to the "No web browser could be opened" box, which gives the page address. Today the platform receives bare text, so no caption or icon is available. The title and icon need to reach the platform along with the text. They must also survive intact when an error box stacks on top of the captioned box and is later dismissed.

Right now MainLoop::ShowMessage takes a string. It records the string in messages_, saves the outer openBox_, sets the new text as openBox_ and pushes it to Platform::SetMessageBox. It then pumps nested passes until the box is dismissed, and finally restores the outer text. So a box is only a string from end to end, and the platform has no means of drawing a caption or an icon. SubmitScore and OpenPage call the plain text ShowMessage.

I plan to add a small value type with text, caption (empty means the game's name) and an icon enum, and give it a defaulted operator==. Platform::SetMessageBox and HeadlessPlatform will take and return that type. MainLoop gets an overload that takes the content. The existing string overload stays and simply wraps the text, so current callers such as the handler error path keep working. I could add caption and icon parameters to the string overload, but a single value makes it simpler to save the outer box and restore it whole. I will still keep Messages() and OpenBox() as text, because many tests read them and the history only ever needed the words. So the loop tracks openContent_ next to openBox_, and openBox_ is derived from the restored outer content.

The key edge case is nesting. An error thrown in a frame handler while the captioned box is open stacks a plain box on top. When that box is dismissed, the platform must get the full outer content back, caption and icon included, not just its text. Once the last box closes, the platform must see nullopt.

The tests that read platform.MessageBox() as a string now need to use ->text behind a has_value check. The new test should open the captioned box from a key handler and throw at tick 48. It should sample the platform at ticks 30, 80, 150 and 250 and expect the offline box, then the plain error, then the offline box whole again, then nothing. It should also check that OpenBox() at 150 is the offline text and that Messages() lists both texts in order. On the headless side, I want a test that the caption and icon round-trip, and that the submit test compares the whole shown box.